When a tree node is collapsed, the nodes it hides stay selected, and the focus or anchor can sit on a hidden node. A later action such as Delete then acts on points the player cannot see. Hidden nodes should never be selected, focused or the anchor.

Right now setExpanded only flips expanded_ and reports a state change. Descendants keep selected_, and focused_ and anchor_ can stay inside the closed subtree. In the teleporter, a collapsed category's Kid stays selected, so Delete removes it along with Root. Nodes moved or placed into a closed category have the same problem. I'll follow what Windows trees do. After a collapse, clear the selection inside the hidden subtree and lift focus and anchor to the nearest node that still shows. I'll share that logic between collapse, move and place, which differ only in whether the top node itself is hidden.

The reverse direction matters too. When code calls setFocusedNode or setSelected(true) on a hidden node, its parents should open rather than the call being refused. scrollIntoView already opens parents that way, so it can reuse the same helper. If the nearest shown ancestor is the root, there is nothing to do. Tests should cover collapsing with the focus inside and outside the subtree, with only the anchor inside, Left, setAllExpanded(false), a move into a closed node, and code focusing or selecting inside closed nodes.